Several test files hand-build call-log records by filling each start and end date/time field and the duration one at a time. The copies differ: some leave the start hour and minute out, and one hard-codes the year. A record whose end does not follow from its duration is treated as damaged and never counted, so these fixtures should be built one consistent way in every test.

Today the call-log edit test's callOf sets StartDay, StartMonth and StartYear, leaves the start hour at zero, and then works out the end fields by adding the seconds to a QDateTime at midnight on the 3rd. The report-export, data-allowance, usage-chart and spending-watch tests each repeat the same work with small differences. The spending-watch one writes 26 for the years and derives DurationSeconds from start.secsTo(end). The comment in callOf explains why this matters: a call has to end after its seconds, or the record counts as damaged. I want one shared test-support helper that takes a CallRecord, a start QDateTime and a seconds count, and fills every start field, every end field and DurationSeconds. Each fixture then keeps only its own fields, such as provider, cost and tariff.

callOf takes a two-digit year. So I pass QDate(2000 + year, month, 3) and rely on the helper to store year % 100, which matches what it stored before. The helper probably writes StartSecond from the start time too. That is zero in every caller, and the records are zero-initialised first or, in the usage-chart test, have StartSecond set to 0, so nothing changes there. A test of the helper should check that the end fields roll over into the next day or month, that the duration equals the seconds passed in, and that the records it builds are still counted rather than dropped as damaged.